The plot, observation-time and ephemeris-report windows each work on their own, but nothing checks that they work together the way the running program joins them. A student on the plot window should fit the tracks, pick an observation time and get a parallax report. The "Position Data" command should then open a matching ephemeris report. Cancelling, a time with too little data, re-fitting and closing the plot must all behave. Without a test over the real joining, a broken link between these windows would go unnoticed even though each window's own tests still pass.

Today the analysis windows are tested one at a time, each with hand-made hooks. The plot window's help test, for example, set a `show_help` lambda and only checked the string passed to it. That proves each window calls its hooks, not that the program connects those hooks to the right neighbour. The program's start-up is also gaining a `MainWindowAnalysis` object, so the links between plot, time window and ephemeris report now come from shared code. That code should be tested as it is, not copied into lambdas.

So I will build the fixture the way the program builds it. One plot window and one time window get their hooks from the same linking helpers the application uses. I will use `PlotHooksFor` with the time window, the ephemeris window and a planet-code getter, and give the time window `ObservationTimeHooksFor(plot)`. Writing fresh lambdas in the test would be simpler, but it would only exercise a second copy of the wiring. Data come from the shared generated-track helper: stations 1, 3 and 5, starting at 05:16:48 UT on the transit day. In the fit table those are entries 0, 2 and 4. A small `ChooseTime` helper scripts the time dialog. It moves the scroll bar and checks that the plot's render changes while it moves, so the observation markers follow the bar. Then it presses OK or Cancel and, when a caption is given, expects that message.

The main path checks several things. After a linear fit, "Position Data" starts disabled. Choosing 120 steps (07:16:48) and pressing OK enables it and marks all three stations in span. It also shows the parallax report with the time line, the "linear fit" line and the three pair lines at the end. Triggering "Position Data" then shows the ephemeris window. Its lines must equal `BuildEphemerisReport(analysis, true)` and start with the 2004 June 08 date at 07:16:48, and every pair needs a positive `MaxBaseline`. A quadratic fit while the parallax report is open must rebuild that report with the quadratic wording and keep the same time. Closing the plot must hide both reports.

There are two edge cases. First, a later choice that ends in Cancel must leave "Position Data" off again, not keep the earlier state. Second, the very first choice, with the bar at 0, must start at the earliest measurement, 05:16:48. At that time only Learmonth has begun. The student gets "Not Enough Data", the report still gives the time and ends with "Insufficient data to compute parallax.", station 1 is in span and station 3 is not.

The ephemeris window needs a full hooks set in the fixture. Those hooks supply a fixed date, an empty login record, a yes answer to any question, a no-op writer and a spreadsheet hook that reports nothing. With that the report builds without touching the disk. The test file needs the linking header, the plot window header and the generated-tracks header.

Around this, the help link is changing too. The plot window takes a help desk in its environment instead of a `show_help` hook. It loads the list when it is shown and enables help only when there is both a list and a desk. The plot window's own test for that becomes a standalone test that checks the topic dialog really opens. That is separate from the parallax fixture, which simply does not set up help.